Packing a folder into a pak archive stamps each entry with its file's modification time. Two folders holding identical files therefore give different archive bytes whenever the files were touched at different times, for example after a fresh checkout or a copy. Builds that should be reproducible cannot be checked byte-for-byte. I want an optional way to give one fixed time for every entry when creating from a folder, so that the same files always produce the same archive.

Right now PakCreateFromFolder collects the files with CollectFiles, and each PakWriterEntry carries whatever time that step records, presumably the file's modification time. BuildPakArchive then writes those times into the directory. The names are already relative and sorted, so the times are probably the only input that changes between two copies of the same tree. I'll add an optional trailing parameter, std::optional<int64_t> fixedTime in seconds since 1970, defaulting to std::nullopt so existing callers keep their behaviour. When it is set, every collected entry's time is overwritten with PakFileTimeFromUnix(*fixedTime) before building. Overwriting after collection keeps CollectFiles unchanged and leaves the archive layout untouched. The header comment needs to describe both modes, and it needs <optional>.

The test should build two folders with the same files, including one in a subdirectory so nested names are covered. It then backdates one file in the second folder by thirty hours with fs::last_write_time and packs both with the same fixed time. The two archives must match byte-for-byte. Listing one archive with PakListEntries should show exactly two records, and each record's low and high time words must equal PakFileTimeFromUnix of the chosen value. That proves the time really reached every entry, not just that both archives differ in the same way.